When the test game's fixed port is already taken, the client starts anyway and can reach another program's listener, taking the token with it. The test game should have its port bound before any client starts. A port in use should fail with an error that says another program holds it.

Right now play_test_game calls TcpPlayer::create, which binds and hands any failure to the accept thread as the pending result. The client is started straight after that, whether or not the bind worked. With a fixed port, EADDRINUSE means some other program is listening there, and our client could connect to it and present TEST_TOKEN. So the bind must succeed synchronously first, and a failure must stop everything before ClientRun exists. I'm changing bind_listener so it throws the layer's error instead of returning a variant; create goes on wrapping that for its own callers. A new serve function then takes an already-bound listener.

In the test game, listen_for_client calls bind_listener and catches kimbly::platform::Error. Any errno other than EADDRINUSE is rethrown unchanged. For EADDRINUSE I rethrow the moved error with hinted(), adding a note that another program holds the port and that the user should wait for it to end or stop it. It also needs cerrno, utility and fmt. A test should pin down two things: an occupied port throws with that hint, and no client process starts.